When a city's reported temperature can't be parsed (for example "N/A"), the app shows a made-up reading of -10. This appears in the My Cities list, as the thermometer's spoken name, and in the tray tip. Users are misled into thinking it is actually -10 degrees. Unknown temperatures should appear as "?", and the thermometer should say the temperature is unknown.

Right now `DescribeCity` fills `Temperature` from `GetTemperatureValue`, and that call probably falls back to -10 when the raw string isn't a number. `MainPanel::ShowCity` then always passes `true` to the thermometer's `SetTarget`, so the gauge presents -10 as a real reading. Its accessible name becomes "Temperature -10 degrees". The My Cities list shows "-10" in the temperature column, and the tray tip uses `GetTemperatureText` the same way. I don't want to change how `CityDataClass` converts values, since other reckoning may depend on it. Instead I'll decide at the display layer whether the raw temperature parses at all. That means trying `Number` on it and catching `EConvertError`. I'll put that check in one place that returns "?" or the formatted text, and I'll derive a known/unknown flag from it. The thermometer then takes that flag instead of a hard-coded `true`. The list column probably needs to use the same text too, which I still have to check.

The tests should pin the ZIP case with unparseable data. Its temperature should not count as known and should display as "?". In the window, the Boston row should read "?", and the thermometer's accessible name should be "Temperature unknown".